The colour and path helpers still carry an old "ks" prefix (ksGetRedRGB, ksHex1, ksLabFromRGB, ksDeltaE, ksBuildFileName and others). The picture-writer interface also names its parameters in capitals (Width, Height, Color, X, Y, FileName). The rest of the code already uses plain names and lower-case locals, such as FindRuns(y) and loop variables x. The mix makes the code harder to read and search. I want the helpers and parameters to follow the project's ordinary naming style, and I want every page, picture and progress writer to produce exactly the same output as before.

Today the colour helpers in the shared header are named ksGetRedRGB, ksGetGreenRGB, ksGetBlueRGB and ksHex1. The path and text helpers are ksBuildFileName, ksFormatVersion, ksGetFilePath, ksGetFileExtension and ksCutRight. The compact picture writer also calls ksLabFromRGB and ksDeltaE, which are declared elsewhere. None of these names says anything the plain name doesn't. Meanwhile the writer overrides (BeginPicture, WritePixel, BeginNewLine, EndNewLine, OpenFile) take capitalised parameters, while the bodies around them use lower-case names like y, x, colour and right. The prefix and capitals are just leftover style, and this is a rename only.

I'm choosing a straight rename everywhere rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings in circulation and the prefix would creep back. These functions are probably only called inside the project, so nothing outside should need the old names. I'll still check for any other callers before removing them. I'm also not wrapping the helpers in a namespace now; that would be a larger move than the cleanup needs.

The renames have to land together or the build breaks. In the header, the inline colour functions, Hex1 and the path declarations change. CompositeOver's body is updated to the new getter names. CPageWriter::ColourDigitsTo and the compact picture's WebColourTo, FindRuns, Matches and WriteRows switch to Hex1, GetRedRGB, LabFromRGB and DeltaE. The definitions of the path helpers live in a source file I still need to update, and so do LabFromRGB and DeltaE. I'll grep the whole tree for the old prefix afterwards to catch stragglers.

For the parameters, C++ doesn't require declaration and definition names to match, but I'll keep them matching. That covers CCompactPicture, CProgressWriter, CPageWriter::OpenFile and GeneratePicture, including its width, height and y locals. One thing to watch when lowering case is collisions. Members all carry an m prefix (mWidth, mHeight, mTolerance, mInner), so width, x, y and color won't shadow anything. In GeneratePicture the locals width and height come from picture.width() and picture.height() and don't clash with the member calls. The loop there still runs y from 0 while y < height, calling BeginNewLine and reading constScanLine(y), exactly as before.

The logic itself stays the same. WebColourTo still writes "#0000" for kTransparent. It still takes the three-digit form, returning 4, when every channel is divisible by 17, and otherwise writes six digits and returns 7. WritePixel still drops out-of-range coordinates and keeps opaque pixels as they are. Partly transparent pixels are still composited over mBackground, and fully transparent ones become kTransparent. Hex1 still copies two bytes from kHexPairs. CProgressWriter's translated message keeps the same text and context, so existing translations still match. Only the arguments feeding it are renamed, and the percentage is still (y + 1) * 100LL / mHeight.

Since behaviour doesn't change, the test that matters is that output stays byte-identical. The existing page and picture tests should pass unchanged against the renamed helpers. Any tests that call the path helpers or Hex1 directly need their calls updated to the new names, without changing their expected values. It's worth pinning the WebColourTo short and long forms, the transparent case and an off-canvas WritePixel. A rename mistake that somehow still compiles, such as mixing up red and green getters, would show up there as different colour digits.